When Read Setup is given a setup file that is cut short, is empty, or has letters where a number belongs, the window quietly changes nothing. The user gets no hint of what went wrong. A file that is malformed like this should still change nothing, but it should say which line and which key failed, and what was found there, so the user can fix the file. A file that cannot be opened at all stays silent, as it is today.

Today the window test `UnreadableOrShortFileChangesNothingSilently` writes a missing file, a file cut to 18 lines (a table row missing), one cut to 10 lines, and one with "abc" in place of " 0.5 ". It checks that none of them changes the grid, the table or the file fields, and that no message appears at all. That silence is the gap. The reader can tell where it stopped, and the reader-level tests in the other test file now expect messages such as "the string 'Periods' on line 11 but got instead the end of the file". The window should pass that same message to the user instead of swallowing it.

I'll rename the test to match the new behaviour and drive it from a table of file name and expected fragment. I'll also add an empty file, since that is the earliest possible failure and should name 'NDifferenceScheme' on line 1. The missing file keeps an empty fragment: opening it fails before any parsing starts, so it stays silent, and that case checks that the message list is empty. For the short file I match only "of entry 3 on line 19 but got instead the end of the file". Matching just the tail keeps the test free of the exact wording of the row's key list, which the reader tests already pin down. For the letters case I match only " but got instead abc", because the line and key depend on where " 0.5 " first appears.

Each case clears `dialogs.messages` first, so every file is judged on its own. For each file the test asserts that the state is unchanged, then, for each file with a fragment, asserts exactly one message and uses find to check it contains the fragment. The ASSERT on the count keeps the test from indexing an empty list. The window code that reports the reader's message probably needs a look, so that it shows the message once and only for parse errors, not for open failures.